The window-test executables reach the machine's real print service whenever Qt asks for printers. This makes the runs depend on whatever printers and print daemon the host has. Every window test should run with the print service out of reach. This should happen before Qt asks it for printers, so results stay the same on developer machines and CI.

runUiTests is the shared main for every window-test executable. Today it installs quietHandler as the message handler, defaults QT_QPA_PLATFORM to offscreen, and then builds the QApplication. Nothing stops Qt's print support from asking the real system print service for printers. Once a print dialog or printer lookup happens, tests can be slowed down or shaped by the host's printers and daemon. The print path itself is changing too: QtUserInterface::print now returns a PrintResult from printJob instead of a bool. That suggests print flows are about to be exercised in these tests.

I'll call printisolation::install() as the very first statement in runUiTests, before the message handler and before any Qt object exists. That way the isolation is already in place before anything can query printers. I'll keep it in a separate PrintServiceIsolation.h header rather than burying environment setup inline, so other test mains can reuse it. The header comment also needs updating to mention this step. A test should confirm that opening a print path under the test main reaches no real printer, and that it behaves the same on machines with and without printers configured.